A card document today has only one side. People print these cards on both sides of a sheet, so they need to design a back as well as a front, switch between the two while editing, and get both sides back when they save and reopen. Undo and redo must cover the back the same way they cover the front. A card with an empty back should save exactly as it does now. Opening a one-sided file or starting a new card must not leave behind a back from the card that was open before.

Right now CardDocument holds a single TVkVellumPanel, surface_, and every path works on it alone. ReadCardFile builds a CardFileContent with one surface and reads the stream into it. Replace clears surface_ and copies the read surface's properties and objects over, wiring each object. Save writes surface_ with cardDef_. New clears the objects, drops the bitmap and sets the colour to white. The undo history snapshots surface_ only. Nothing can hold a second side, so a back cannot be modelled.

The window keeps a reference to Surface(), so I do not want two surfaces that swap which one is "shown". I keep surface_ as the visible one and add otherSide_ to hold the hidden side. ShowSide swaps the two sides' objects and their own colour and bitmap, then invalidates and tells OnShownSideChanged. The surface a window holds stays the same object. Only objects and background belong to a side. Size and grid come from the card, so I keep them in sync lazily. hiddenSide() copies surface_'s properties and bounds onto otherSide_ but keeps otherSide_'s own colour and bitmap. Side(side) then returns either surface_ or that refreshed hidden panel. This avoids having to mirror every layout change to otherSide_ as it happens.

With Side() in place, the rest reads the same whichever side is shown. Save writes Side(Front) as the main surface and passes &Side(Back) to WriteCardStream. TakeUndoSnapshot, Undo and Redo do the same, which means the stream writer and UndoHistory need an optional back parameter. The UndoHistory half is partly done already. WriteCardStream and ReadCardStream also need to accept a back, and writing a blank back must add no bytes, so one-sided files stay byte-identical. I still need to check how those stream functions decide that a back is blank. HasBackSide should probably use the same SideHasContent test. ReadCardFile gets a second panel, content.back, laid out like the surface and cleared with ClearSide, so a file with no back yields a blank back instead of stale data.

There are some edge cases. Replace and New call ShowSide(Front) first, so a card always opens on its front and the listener hears about it. Replace then fills both sides from the content, clearing each target before it adds objects and wiring every object. That way, opening a one-sided file wipes the previous back. New clears both panels. Undo and redo restore through Side(), so a step taken while the back is shown restores correctly after switching to the front, and the reverse also works.

The header needs the CardSide enum and the back member in CardFileContent. Its comments should explain the swap scheme and that Replace now opens with the front shown. I still need to check that callers of ReadCardFile and Replace outside this file build the new content shape.

The tests should pin down several things. A new back is blank and white. Saving with a blank back writes exactly the front-only stream. Two-sided save and open round-trips the back's captions and colour, and re-saving gives identical bytes. A document opened while showing its back comes up on the front. Opening a one-sided file, or calling New, clears HasBackSide. Undo on the back restores the back's object position and colour without bringing front objects over. A step undone or redone while the front is shown still restores the back.